When the user clicks into an embedded web page and then clicks back onto the same spot in a native control, all within a double-click interval, our windows treat the two clicks as one double click. They never see the press that went to the page in between. A click back into an edit can therefore act as a double click, for example by selecting a word instead of just taking focus. A press that lands in the web page should end any double-click run on our side. The desktop display test should then be able to click back onto the exact spot it clicked first.

In the headless backend, MouseDown turns the client point into a screen point. If a web view host lies under it, the backend only calls SetFocus on that host and returns. Our own mouse handling never learns that a press happened, so its double-click tracking still sees the last press on the edit as the most recent one. A second press at the same place soon afterwards counts as a double click, even though the user clicked elsewhere in between. The desktop test works around this today. It has a `besideFirstClick` offset of 10 pixels and an `aside` parameter on `clickOn`, so the return click lands away from the first spot.

The fix belongs in the backend, not in the test. Before focusing the host, I call a Mouse.h helper, MousePressedElsewhere, which should reset the double-click state. That makes the press into the page break any pending pair, the same way a press on another of our own windows would. Widening the offset or waiting out the double-click time in the test would only hide the problem from users. I still need to check that the helper clears whatever the click counter compares against: the last press position, its time and its target.

With that in place, the test no longer needs the workaround. I drop `besideFirstClick` and the `aside` argument, so `clickOn` always hits the control's centre. The focus test clicks back onto exactly the spot it clicked first. It then has to see "focus out page" and "focus in edit", and typing "c" must still reach the edit. If the fix failed, the return click would be taken for a double click, which is the behaviour the test now pins down.